The command-line trace shows a progress bar while the picture is read. It gets the percentage by parsing the status text back out, matching the "Reading Bitmap..." prefix and the number before the "%". If that wording ever changes, the bar silently disappears. Hosts should be told how far reading has come as numbers: the column just read and the area's right edge. Each host can then draw or word it as it likes. The status bar text in the window must stay exactly as it is today, and it should still be given once per percent.

Right now the edge tracer works out the percentage itself in its per-column helper. The helper takes floor(column / AreaRight × 100), or 100 when AreaRight is not above zero. It builds the "Reading Bitmap... (N% done)" text and skips the call when the text matches the last one sent. Only then does it hand the text to SetStatusText. The caller in ReadBitmapIntoGrid keeps a string across the column loop for that comparison. The headless host then has to turn the text back into a number for its bar, so the tracer's wording has become a parsing contract.

I want the host interface to carry the numbers. I'll add a small value type holding the column just read and the area's right edge, with a rounded-down Percent() that gives 100 when there is nothing to count. TracerHost gets a dedicated reading-progress call, and a shared text function keeps the window's wording unchanged. I could instead leave SetStatusText alone and add a separate percent-only callback. That would still duplicate the formatting decision and leave two paths to keep in step. The tracer then needs only one method that loops from AreaLeft to AreaRight and remembers the last percent as an optional int, not a string. The cmath and number-text includes go away. Counting still starts from column 0, so an area starting halfway through the picture begins at 50%, and a one-column area at the left edge reports once at 100%.

Every host must implement the new call: the headless CLI (whose bar now takes an int), the silent benchmark host, the test fake, and the window host, which still needs a look. Tests should pin the first and last progress values, the single {0, 0} for a one-column area, and exactly 101 reports on a wide picture, each one percent higher than the one before.